Buyers poll an inquiry's market report repeatedly, and every poll rebuilds it from scratch. Each poll re-reads the catalogue counts and the arrived quotes and then serialises the JSON again, even when nothing has changed since the last poll. The report should stay the same between meaningful changes and be served cheaply on repeat polls. It must still update as soon as a quote arrives, the deadline passes, or the underlying data is written.

Today inquiryReport and publicInquiryReport return an InquiryReport struct. It carries the id, text, deadline and a market::ReportInput filled from the inquiry store and the catalogue store, and the route then calls market::buildReport and adds inquiry_id, text and deadline through isoTime. Every poll repeats all of that, including productCount and realSellerCount, which only change when the catalogue is written. What the report shows moves with the clock only at two points: when the next planned quote arrives and when the time-to-live runs out. Between those points the output is fixed unless some table it reads is written.

So I want the services to return the finished JSON text as a shared const string, kept in env.memos per reader, inquiry and language. It stays valid until the earlier of the next planned arrival and the deadline, and is also dropped by the reader's stamp if its tables are written. That means a new nextArrival query on InquiryStore. Once the inquiry is closed, the next arrival alone bounds the entry, or forever if none is left. Catalogue counts get their own entry, read first so their stamp names only the catalogue tables, with that stamp merged into the report's. Routes switch to getText and return the string directly, and reportJson goes away.

Tests should pin down three things. A repeat poll returns identical text. A quote arriving invalidates the entry. Passing the deadline flips the status to closed.